The greedy LZSS parser copies, when it is constructed, all of the input that the parse will read, so its memory grows with the input. Large inputs then cost a full second copy. I want the parser to keep only the window and a few MiB of the input at any time. It should produce exactly the same items as before, whatever batch size callers ask for and whatever item start the parse begins from. Callers must keep the input valid and unchanged while the parser is in use.

Right now the State owns a copy that covers the whole span from the window's first byte to the end of what the parse reads. Every roughly kRebaseStep positions, Rebase moves the coordinates back by a multiple of 65536, only by shifting `text` up. That keeps the coordinates well below 2^31, but the copy stays as long as the input. The Rebase comment itself points at the fix. The same multiple-of-65536 shift leaves heads and ring slots valid, so I can make it a real slide. It memmoves the live content, from the window start through the filled bytes plus kTail, down to kFront and drops what falls below the window. I also copy the input lazily with Fill, up to copy_end, and write the kTail zeros once copy_end is reached. To bound how far ahead Fill must go, Next parses at most kMaxSpan positions per call, and the constructor comment has to say that `data` must outlive the parser.

The risky parts are these. The lookahead past a span's end has to be in the copy before word loads touch it. The zeros must appear only after the true end. Item boundaries have to stay correct across a slide, including when a batch is a single item.

The test builds an input of about 3.5 MB by joining text and runs samples, so several slides happen. It drains GreedyParser with batch capacities of 1, 7 and 3 MiB. It checks that each run equals ParseItems over the whole input and that position() ends at n. It also checks that a parse starting at an item start past 2,600,000 gives the tail of the full items.